The batch runner holds its results in fixed-size storage. F7 results live in an array of `maxActions` entries, and the diagram's samples and reactions also have fixed capacity. A larger description or a finer diagram therefore runs into a built-in limit.

The diagram is also slow, because every sample replays the beam from F1. A four-span beam at 1000 points per section takes far longer than it should.

I want:
- results, samples and reactions to grow with the input;
- the diagram to be faster while giving exactly the same numbers;
- the `--json` help line to say plainly that every number is written exactly, rather than talking about digit counts.

Right now `results` is a global `Result results[maxActions]`. `runScript` takes an `int& resultCount`, zeroes it, and stores each F7 outcome with `results[resultCount++]`. `runBatch` then passes the raw array and the count to `printJson` or `printResults`. The loop bound is `script.count`, a plain field.

The need comes from the move away from fixed buffers. The diagram now keeps its samples in a growable container and adds them through `addSample` and `addReaction`. The diagram code can then keep a saved engine state per element instead of replaying from F1 for every sample. `Script` will probably expose its length as `count()` rather than a field, so every place that reads `script.count` needs a look, not just this loop.

In this file I make `results` a `std::vector<Result>` and drop the out-parameter from `runScript`. The function already starts from a fresh engine state, so `results.clear()` sits naturally beside `resetEngineState()` and the `Watch{}` reset. Each evaluation then becomes a `push_back`.

I could also change `printJson` and `printResults` to take the vector directly. However, they already accept a pointer and a count, so passing `results.data()` and the size keeps their signatures and the other callers untouched. `runBatch` reads the count after a successful `runScript` as a `const int`, cast from `size()`. It is used for the printing calls and for the blank line before the summary.

For edge cases: a description with no F7 leaves the vector empty, and `data()` may then be null. I need to confirm that both printers only dereference inside their loops when the count is positive. A refused run returns early, so any partial results are never printed. The `--json` help text changes to "every number exact". The JSON writer probably still needs a look to make sure that claim holds, for example for non-finite values.

A test should check these things:
- Text and JSON output for an ordinary description stays byte-identical to what it is today.
- A description with no F7 still prints correctly with and without `--summary`.
- A description with more evaluations than the old capacity is now handled, as long as the script reader accepts it.
- On the diagram side, `computeDiagram` (from copies) and `computeDiagramByRepeatedRuns` agree sample for sample. This matters most on multi-span beams, where the saved copy is restored across element boundaries.